Building a hash list slows down badly when many digests fall into the same bucket, because the duplicate check compares each new record with every entry already in that bucket. A list whose digests crowd into one bucket should build in roughly n log n time, and the benchmark should report how long such a build takes.

The benchmark already measures the median lookup time for a listed and an unlisted digest in a list of 1,000,000 digests. It does not time building, and building is where crowding shows up. FillHashList has to drop duplicates while keeping each digest's first type. The header now says this, and it exposes HashListBuildComparisons, which counts the digest comparisons made by the duplicate checks. If that check walks the whole bucket for every record, the cost grows quadratically when one bucket holds most of the digests. The unit test bounds the count by n(log2 n + 1), so the build has to avoid the whole-bucket walk. That test also covers duplicates arriving in another order and a failed allocation for a digest's first record.

For the benchmark I add a timed build of 80,000 digests that all share one bucket. Every digest is filled with 0x5A, and the counter is written at offset 8, so the digests probably differ only outside the bucket's ten bits. I allocate the table, return 1 if the allocation fails, time FillHashList with steady_clock, print the milliseconds and free the table. The lookup section is left as it is.